The receiver sends several reply headers that the message registry does not recognise: quick-start status, correction mode, the profile list, the profile in use, and the profile begin/end markers. These replies can't be identified or routed to the reply topic today. They should be classified like the other command replies.

The registry is a constexpr table, kEntries, built with std::to_array. Each entry maps a bracketed header string such as "[OUTPUT]" to a MessageId, a topic, and a trailing nullptr field. The headers [QJVQUICKSTART], [PRDGPSMODE], [PROFILE], [USEPROFILE], [PROFILE_BEGIN] and [PROFILE_END] have no entries, so lookups by name probably miss them. The fix is to add them as kReply entries with nullptr, the same form as the other plain replies. I place them next to kOutput so the table stays in the same order as the new enum values in MessageId, which go between kOutput and kDbAlert.

Other code that relies on MessageId ordering or count, such as switches or name tables, still needs a look. "[PROFILE]" is not a prefix of "[PROFILE_BEGIN]" or "[PROFILE_END]", since its closing bracket falls where they have an underscore. The parameterised name tests should pin down all six headers, and [ALM1B] on the satellites topic, where the boolean field is true.